A backend hands its raw key code straight to the key rules, so codes that keys.h does not name reach handlers as arbitrary values. Unnamed codes should reach KeyDown/KeyUp as 0, and the header should document this. Control::Focused is unused and should go.

Right now NativeKeyDown and NativeKeyUp forward whatever KeyCode the backend supplies into KeyDown and KeyUp. Any rule that compares or switches on the code can therefore meet a platform-specific value that keys.h never names. I would rather normalise once, at this native entry point, than make every rule guard against stray codes. So both paths will check IsNamedKey and pass 0 when the code is not named. The shift state stays as it is. The header comment on NativeKeyDown should say that backends pass their codes unchanged and that unnamed ones arrive as 0. KeyWentDown is also moving behind StrayEnter() on the application, and NativeKeyDown has to follow that call.

Control::Focused duplicates the form's ActiveControl and Active check, and I expect nothing calls it any more, but the callers still need a look before I remove its declaration and definition. In the e2e tests, PasteAndConfirm moves into the shared helpers file so other scenarios can reuse it. A test should send an unnamed code and check that the rule sees 0, and send a named key and check that it arrives unchanged.